The Charge Mode and Plot Alignment menu entries are disabled, and the application has no charge histogram window and no noise/statistics window. Users running the board in charge mode cannot see charge spectra or follow noise over time. These windows are wanted, and they should update live like the existing rate and time-histogram panels. Results that have not changed since the last draw should not trigger a redraw on the user-interface thread.

Right now GuiApp::refresh_panel knows the time histogram, rates, rate scan and the "all values" case. plot_strip_chart only feeds StripChart::Rate. capture_panel returns void and only snapshots the time histogram, and QtFrontEnd::refresh_panel always queues a refresh after capturing. The new charge histogram and noise panels belong to MainWindow, which exposes charge_histo_panel() and noise_panel(). Here I route Panel::ChargeHistogram and Panel::Noise to their redraw, add the noise panel to the AllValues refresh, and send StripChart::Noise points to the noise panel's add_points.

The charge histogram and the noise results are rewritten by a worker, so each panel has to copy its data on the calling thread. That is what capture_panel is for. I am widening capture_panel to return bool, so a panel can report that nothing changed and QtFrontEnd can skip queueing the later() call. That stops a busy acquisition from flooding the UI thread with pointless redraws. A separate "dirty" query would mean a second cross-thread call, so I am not doing that. The base in FrontEndViews defaults to true, and the time histogram path keeps capturing and still returns true, so existing panels behave as before. The GuiApp override declaration must change to match. A test should check three things: a false capture suppresses the queued refresh, the other panels still refresh, and noise strip-chart points reach the noise panel and not the rate panel.